The module's temporary folder, where the port settings file is read and written, is one fixed name under the system temp folder that every user shares. Each user should get a folder of their own, which others cannot take over or write into.

Today PastaTemporaria returns <system temp>/QUORINTA/, or /var/tmp/ZENIR/ when the temp path is empty or missing, and creates it with mkpath. It never checks who owns the folder, its permissions, or whether the name is a link. So whichever user creates the name first decides where everyone's PORT.INI goes. I want to give the uid in the name (QUORINTA-<uid>, ZENIR-<uid>) and create it with mkdir at mode 0700. If it already exists, I lstat it and accept it only when it is a real directory owned by geteuid() with no group or other write bit. If both shared names are held by someone else, I fall back to ~/.cache/QUORINTA.

The function can now return an empty string, and the header comment has to say so. GravaConfiguracaoPorta must then skip saving. AbrePortaBalanca and AbrePortaLeitor must skip loading kPortIni when the folder is empty, rather than reading a file at the bare name. Other callers probably need a look too. A test should point TMPDIR at a fresh folder and expect QUORINTA-<uid>/ with no group or other read or write permission. It should also place a link at that name and check that the result is non-empty and does not lie under that TMPDIR.